When the server is installed system-wide rather than run from its own folder, the GUI main dialog still looks for its configuration in the current directory. It also shows a stock icon unless one sits beside the binary. An installed copy should read its settings and tables from the user's configuration folder, as the console mode should too. It should also pick up its icon from the desktop icon theme.

Right now MainDialog builds its RequestDispatcher without telling it where the configuration lives, so the dispatcher probably falls back to the relative "cfg" folder. That only works when the program runs from its own directory. The console runner and the settings loader are moving to ProgramFolders::ofThisProgram().namedConfigDirectory(), so the dialog should hand the dispatcher that same directory in its constructor. Otherwise the GUI and console read different tables. I keep the folder choice in ProgramFolders and do not compute a path in the dialog, so installed and portable layouts stay in one place.

For the icon, programIcon() tries zorvane.png in the program directory and then falls back to SP_ComputerIcon. An installed binary in a bin folder has no png beside it. So between those two steps I check QIcon::hasThemeIcon("zorvane") and use QIcon::fromTheme. The file beside the program still wins for portable runs. A test for this is awkward; the test on the folder-based file list loads its tables from a fixed "cfg" folder and never sets the dispatcher's configuration directory.